Several source files are not laid out the way the project's formatter now produces them. They wrap short statements across lines, or pad trailing comments with wide gaps. Bring this test file, and the others, into line with the current formatting so they no longer fail a formatting check. No behaviour should change.

In this test file the helper milk_stored is spread over three lines even though its whole body fits on one. The EXPECT_EQ that compares the list_name rows against Weekly, Market and Party is also broken over two lines when it fits on one. The other files have the same pattern. One EXPECT_EQ has its streamed index pushed onto a line of its own. One lambda is wrapped needlessly inside an on_keys call. The trailing comments on the recipe_page members are aligned to a wider column than needed. It looks like the formatter's line-length limit was raised, probably to about 100 columns, and the files were never reformatted afterwards.

I will rerun the formatter over the tree rather than edit lines by hand. That keeps every file consistent with whatever the configuration now says. Only whitespace and line breaks move. No token changes, so there is nothing new to test. The existing tests, including the focus_kept ones, should still build and pass unchanged.